Flash programming assumes a single fixed geometry: a built-in page size and address-space check, no matter which serial flash part is fitted. Erasing and writing should follow the actual part's page size and capacity. Otherwise images can be mis-split or overrun a smaller part. Callers, including the 64 KiB programming benchmark, need to keep working.

Today the writer splits program commands on kFlashPageBytes and checks bounds with flash::FitsAddressSpace, which knows nothing about the fitted part. The parts table already has FindFlashPart and FlashPartHolds, so the fix is to have EraseFlashSectors and WriteFlashImage take a FlashPart. Page splitting then follows part.pageBytes and the bounds check follows part.totalBytes. I am passing the part in explicitly rather than having each operation probe the flash again. Identification and refusal of a busy or unknown flash belong to one step before any erase. FlashPartHolds should take a uint64_t byte count, because 4 × words.size() can overflow 32 bits.

Every caller has to change with the new signatures. In this benchmark I look up the simulated 8-Mbit part once, by signature 0x13, outside the timed loop, and pass it to the erase and write calls. CompareFlashImage keeps its old signature here. The tests should check that request counts stay the same for the simulated part.